The in-app test for saves through links already checks that files which only look like temporaries survive, but only for saved states and projects. Exports are not covered. A user's ~/Music folder can hold files such as ".Take_temp…wav" or ".mix_temp…wav" that the app did not make, and nothing checks that exporting a song into that folder, quitting and starting again leaves them alone. The test should also compose and export a song into ~/Music next to such files, then confirm that the user's files and the new export are both still there after a start, the saves, the export, a quit and the next start.

Right now the scenario drives the app through the options menu. It saves a project, a state and the settings through symbolic links, confirms the "File already exists" box, then quits, relaunches and quits again. Afterwards it checks that killed state saves were swept, that the user's own look-alike files in the states and documents folders are untouched, that nothing temporary sits beside the synced files, and that the "saves-under-way" record is gone. Exporting writes files too, and it may use its own temporary-and-rename step and be subject to the same start-up sweep. So ~/Music is exactly where a too-eager cleanup could delete a user's ".Take_temp0123456789abcdef.wav" or ".mix_temp202612151030.wav". The music folder is not checked at all yet. I also need to confirm that the setup seeds those two files there, because the new expectation depends on it.

I add the export between the overwrite confirmation and the first quit. That way the same quit, relaunch and second quit cover it, and the sweep on the next start runs over ~/Music with a fresh export beside the look-alikes. I won't hand-code coordinates and dialog handling here. The road export steps already know the editor geometry: the editor width and height, the bar height, the page layout with its stem card and export button, and an onPage translation. They also have a saveThroughDialog helper for the "Export full instrumental" dialog. Reusing them keeps this test in step with layout changes. So the build strip comes from zvl::build::stripLayout, using the editor height minus the bar, and I click its compose button. The Remix button comes from zvl::outputpage::layoutRemix on the stem card. I pass 9, which is probably the stem count the composed song produces; I should check that against the road tests.

The fiddly part is timing. Clicking export before the stems exist would fail or export nothing. The Remix button only appears once the stems have arrived and their card is gone, so I wait for the accent palette colour a few pixels inside the button's left edge, with a tolerance of 80. That is a reliable ready signal that does not depend on how long the stems take. Only then do I click the export button and save through the dialog to ~/Music/Exported.wav. The same path is passed as both the target and the expected result.

The assertions add two checks. First, the music folder listing must be exactly the two look-alikes plus "Exported.wav". That catches both a swept user file and any stray temporary the export leaves behind. Second, the exported file must be larger than 44 bytes. 44 is presumably the size of a bare WAV header, so a larger file shows that audio was actually written and not just a header. The existing expectations stay as they are. The header comment grows to say that look-alikes stay through a start, the saves, an export beside them, a quit and the next start. The new includes are the road export steps, the palette, and the build and output page layouts.